The scripted-sequence machinery (Script, CommandEntry, Cmd, Effect, Special, DoorKind and the helpers musicOn, timer2on, itemdel, itemlive, restartFloorMusic) lives in the `explore` namespace, although the code that writes cutscenes and character scenes uses it directly. The namespace should say what these pieces are: scripts.

Today Script's constructors and methods are defined inside `namespace explore`, and the constructors qualify the music check as `explore::musicOn(game)`. Callers in characters and scenes alias `explore::Cmd` and `explore::Effect`, and they build `explore::Script` objects. That reads as if scripts were part of exploration. The game state still keeps the stack under `game.explore`, so the name clash adds to the confusion. I am renaming the namespace to `script` and keeping every behaviour the same. The Script class and all its members keep their names, so `script::Script` and the local variables called `script` are fine.

The rename reaches every place that qualifies these names. That covers the header declarations such as zenoAppearance and sergeantsAppearance, the Cmd and Effect aliases, and the direct calls to timer2on, itemlive, itemdel and restartFloorMusic. Files not in this set still need a look for leftover `explore::` qualifiers on script names. A local variable named `script` does not hide the namespace inside functions like openning2, where `script::Special::...` is written, because lookup of a name followed by `::` considers only namespaces, types and templates. So those spots compile as written. No new test is needed. The existing tests should build and pass unchanged.